The state behind sorting a big file's entries on a worker thread is spread over four loose members: the job counter, the sort it works out, the entries version and a running flag. The counter's name reads like the job itself rather than a serial, which makes the checks in the sort-following and busy-test code hard to follow. The worker also releases freed memory in two places, once when it is stopped and once when it finishes. I want this state held together and the worker's exit made single-path, with no change in what users see.

Today FollowSort bumps m_orderJob to tag each new job, records m_orderJobSort, m_orderJobVersion and m_orderJobRunning, and starts an std::jthread. That thread calls FilterOrder with the stop token. If TOrderStopped is thrown it calls ReleaseFreedMemory and returns. Otherwise it calls ReleaseFreedMemory and posts the order to qApp. The posted lambda drops the answer unless the window still exists and the job matches m_orderJob, then clears the running flag and checks the entries version. IsFilterBusy also reads the running flag. The behaviour is right, but the four members share only a prefix, and "m_orderJob" being an unsigned counter is misleading next to the others.

I am grouping them into one small struct member with serial, sort, version and running, so that every reader says m_orderJob.serial, m_orderJob.running and so on. I considered only renaming the counter, for example to m_orderJobSerial. That would leave four members that must be reset and compared together, and a struct makes that grouping explicit. I am also moving the header comment next to the struct. It now describes the job as the sort m_orderWorker works out, plus the number that tells its answer from that of a worker it replaced.

In the worker I am holding the result in a std::optional. The catch block then only swallows the stop, ReleaseFreedMemory runs once whether sorting finished or was stopped, and an empty optional returns before anything is posted. A separate "stopped" bool would also work, but the optional ties "no answer" to the value itself and is moved out with *order. The edge cases stay as they are. A stopped worker must still free the rows it made and must post nothing. A stale answer is still rejected by serial. Running is still cleared only by the matching answer, or directly on the small-file path below kOrderOnWorkerFrom.

The header declaration changes with this. Any other uses of the old member names elsewhere, such as teardown or reset code, still need a look. A test should check several things. Changing the sort mid-run discards the first answer and leaves IsFilterBusy true until the newest one lands. A stopped worker delivers nothing. A small file sets the order synchronously with running false.